The end-to-end playthrough test picks menu rows by bare numbers. It uses row 2 for "Abandon game" on the pause page and row 7 for "Quit" on the main page. Nothing ties these to the page layout, so they read as magic and can quietly drift if the rows change. They should name the rows they mean, matching how the other menu tests now refer to rows.

In the playthrough test, the pause step waits for a shot where pause_view reports the page shown with row == 2. The final step presses Up until main_page_row(s) == 7, which the comment says is "Quit" after wrapping round from "One player". Both numbers are correct only because of the current order of rows in the menu. The menu header now gives each page's rows named enumerators, such as PAUSE_ROW_ABANDON and MAIN_ROW_QUIT, and the pause-page test and the menu text test already use them. This file is one of the places still holding raw indices.

I'll replace 2 with PAUSE_ROW_ABANDON and 7 with MAIN_ROW_QUIT. No behaviour should change. For the Quit check I'll pull the predicate into a named on_quit, like the existing on_abandon, so the press_until call is easier to read. I'll keep the wrap-round comment as it is, since the row order itself doesn't change. There is no new test to write. The playthrough should pass exactly as before, and it is worth a quick look for any other literal row numbers left in this file.